The dispatch tests record each handler call under an arbitrary slot number (1 to 16) rather than the event ID it belongs to. To read a trace like "4:Al:1:;" you have to look up a separate table. Which IDs are text-only is spelled as "slot 7 and 11 to 15". Hang-up and stop points are slots too. Traces and settings should name the event ID directly, so that tests read plainly and don't depend on a hand-kept ordering.

Right now RecordingClient's R macro maps each event ID to a slot: 1001→1, 1009→3, 1003→4, 1005→5, 1023→10, 2010→16 and so on. Record keys everything on that slot: the trace fields, the "unsent;" check on slot 5, and the hangUpAt and stopAt comparisons. The dispatch test mirrors this with an ids array ordered by slot. It decides text-only handlers with "slot == 7 || (slot > 10 && slot < 16)". The session rows write traces like "16:Guest#2:0:" and HangUpAt(1). The slot order is not numeric, so every reader has to translate, and a new handler would need both tables kept in step.

I'll drop the slot and pass the ID itself through Record. Then the 1005 check, hangUpAt and stopAt compare against IDs. The macro takes only the ID. In the dispatch test I'll loop over a sorted list of IDs. In slot terms, text-only meant 1007 plus 1013, 1014, 1015, 1018 and 1019. As IDs that is 1007 or anything from 1013 to 1019, and 1016 and 1017 never appear in the list. 1005 still produces "unsent;" because there is no connection. The unknown IDs still return 0. The wrapper also stops asserting that the base handler returns 1 and just calls it, since the recorder answers 1 itself.

Every expected trace in the session rows needs rewriting to IDs, and HangUpAt(1) becomes HangUpAt(1001). The comments on hangUpAt and stopAt also need updating. Anything else that sets stopAt or hangUpAt by slot needs a look too. The tests should still pin that each known ID reaches exactly its own handler with the right name, flags and text.